A damaged scene document can make the bond search in the viewer run far too long or produce bonds without limit, which fills the memory and hangs the program. The search should stop at a bond ceiling that callers choose, and also after a bounded amount of pair testing. Scenes that are valid must keep getting the same bonds in the same order.

Today FindBonds takes only the atoms and the rules. For each rule it tests candidate pairs, either through the grid or, for rules that gain nothing from a grid, through every pair, and it pushes every match into the vector. Nothing caps either count. A corrupt file with a huge atom count or an absurd maxDistance can therefore make the vector grow without end, or make the loop test an enormous number of pairs. I'll add a maxBonds parameter that defaults to size_t(-1), so existing callers keep compiling unchanged. Inside the search I'll track a budget shared across all rules: bonds left and pair tests left, with the tests capped at a large constant. Every pair test draws on that budget. The search stops, and skips any remaining rules, once either count reaches zero.

FindBondsAllPairs stays unlimited because it serves as the reference. The scene builder should probably pass its own bond ceiling; that call site still needs a look. While I'm in the grid code, the early-out that decides a query reaches no cell looks wrong at both ends to me, so I'll redraw it to match the cells members actually occupy. For tests, I'll pin two things. First, with the default limit FindBonds still equals FindBondsAllPairs. Second, a small maxBonds returns exactly that many bonds, and they form a prefix of the full result.